The test that checks no screen uses another platform's words keeps every gallery page, models included, in a function-local static registry that lives until the process ends. Those models are then torn down after the application object is gone, which they must not be. I want the pages built fresh for the test and released while the application still runs. The test should keep reading every module screen, Settings and the tray panel. The allow-list of known Full Disk Access texts should drop the long explanation string that no longer needs an exemption.

Right now `screenPages()` fills a `static const Registry` once, from a lambda that calls every gallery adder, `addShellPages` included, and hands back a reference. `noScreenUsesAnotherPlatformsWords` calls it three times: for the emptiness check, for the loop and for the final count. Because the registry is static, everything the page builders capture stays alive until static destruction, after the test run and after the application object is gone. The pages hold models, and models have to be destroyed while the application still exists. A static registry cannot promise that.

The fix is to stop caching. I'll have `screenPages()` return a `Registry` by value, built fresh on each call, and have the test keep it in a local `registry`. The emptiness check, the page loop and the `textsRead` bound all read from that one local object. That way the pages and their models go away at the end of the test body, while the application is still running. I considered keeping the cache and clearing it by hand at the end of the test. That is easy to forget, and it breaks if an assertion returns early, so a scoped local is the cleaner way.

The shell's pages are the edge case. They probably share one model that is deliberately kept until the end of the process, so a fresh registry would not help: their model would still outlive the application. I'll leave `addShellPages` out of the adder list and say why in the comment above the function. I'll also reword that comment to list what is still covered: every module screen, Settings and the tray panel. The cost is that shell text is no longer scanned for foreign-platform words here. If that coverage matters, the shell needs its own check once its shared model can be released in time. I'd want to look at how the shell pages are built before deciding that.

Separately, `knownFullDiskAccessTexts()` has an entry for the long "Needed to see Mail attachments, iPhone backups, the Trash and app containers…" sentence. I'll remove it. That text probably no longer appears on any of the scanned pages in that form, or it no longer needs exempting, so keeping it would only hide a real hit. The three short texts stay. I should confirm that nothing on the scanned pages still shows that sentence, or the test would start failing on it.

The test has to keep proving the same things. The registry is not empty. Every built widget is non-null. `textsRead` is greater than the number of pages, so every page was actually read and not just built. It also needs to exit cleanly with no model destroyed after the application object.